The national-data reader (KenAllReader) opens its CSV with the plain line reader defaults. It cannot read the data from a ZIP archive, and it cannot tell which kind of data it is reading. It should open the national file the way the business-office reader does, naming the data kind, so the file is handled consistently.

Right now KenAllReader::Impl builds its LineReader from the path alone. The line reader therefore does not know what kind of data it is opening, and it gets no buffer size from this reader. The data-file code is gaining ZIP detection, regular-file checks and stamping by data kind. DataFileStamp now takes a DataKind, and the creation-date recording passes one. The reader has to give the same information so the line reader can open the right entry and report problems for the national data. JigyosyoReader gets the same treatment with DataKind::Office.

I'll add a local kBufferBytes of 64 KiB next to kFieldCount, matching the office reader, and pass it along with DataKind::National. LineReader's constructor has to accept these arguments; that needs a check. Tests should cover reading KEN_ALL both from a plain CSV and from a ZIP, and a clear error when the path is a folder or a FIFO.